The kpload benchmark can only time one kpload build against sqlite3's .import and the raw-insert floor. When I change the load path, for example by writing rows in the background or adding faster conversions, I can't tell whether it got faster than the build I started from. Running the benchmark twice gives timings taken at different moments on a noisy machine, so they don't compare. I want to pass a second kpload binary, such as an older build, and have the benchmark time both on the same file, interleaved. It should report best and median times for each and their ratios.

Today `run_kpload` always execs `o.kpload`. The measurement loop runs `o.repeat` rounds, and each round does the single-node load of the whole CSV followed by one load per `--datastream` count. Each result goes into `runs[s]`, and the report uses the median of those. There is nowhere to name another binary, so any comparison with an older build has to come from a separate invocation. Those runs happen at other times, with other cache and CPU-frequency states, which is the noise I want to remove.

I'll add a `--reference PATH` option, kept in a new `Options::reference` string that is empty when unused. I'll add it to the usage line and to the header comment. `run_kpload` gets an explicit program argument, so the same exec path runs either binary with identical arguments. The existing callers pass `o.kpload`. I considered a separate function for the reference, but it would duplicate the argument building and the sampling for no gain.

The reference only loads the whole file single-node. The streams comparison stays against the current build only. The reference gets its own database, `bench_reference.db`, which is recreated with `create_db` on every turn. This keeps the two runs from appending into each other's table and lets `count_rows` confirm the reference actually loaded `o.rows`. That check feeds the same `ok` flag as the other loads. The database goes on `removable` only when a reference is given, so `--keep` and the cleanup behave as before.

Ordering matters. If the reference always ran after the main load, it would always see a warm page cache, or always the thermal state the first run left behind. So the reference takes turns by round. On even rounds it runs right after the single-node load, and on odd rounds right before it. Both happen only in the `s == 0` slot, so the pair stays adjacent in time. With an odd repeat count one order gets one extra turn. That is acceptable, and the median hides most of it.

For the report I add a "ref" line next to the kpload line, using the existing `median` lambda over `ref_runs`. After the existing target ratios I print a block naming the reference path and the run count. It gives best times, from a new `best` lambda using `min_element` on seconds, and median times for both builds, each with reference time divided by kpload time. A value above 1 then means the new build is faster. I'll also give the reference's own .import and floor ratios, computed from medians, so I can see whether the old build met the targets the current one is measured against. The best time is worth printing because it is the least disturbed measurement. The median guards against one lucky run.

To check the change: the benchmark should run unchanged without `--reference` and print nothing new. Passing the same binary as both kpload and reference should give ratios close to 1. A reference path that fails to exec, or that loads the wrong row count, should make `ok` false and not quietly report a time. It's also worth a look that the "ref" report's row count is read from `db_r` after the last turn.